When a large file is copied into a replacement file, all the copied data sits dirty in the page cache until the final flush before the rename. That flush then stalls for a long time while everything is written out at once. The flush should have little left to do, so committing a large copy does not pause noticeably.

ReplacementFile::CopyFrom loops a kernel copy into the temp file in chunks of up to 1 GiB. Each chunk is charged against fault::TakeWrite, and then offset, written_ and count advance by what was copied. Nothing asks the kernel to start writeback during the loop. So a multi-gigabyte copy leaves all of its data dirty, and the flush before the rename pays for the whole amount in one blocking wait. I want the writeback spread over the copy. I'll cap each pass at 8 MiB and, after each successful slice, call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly [written_, written_ + n) on temp_.fd(). That starts I/O without waiting for it, so the copy keeps moving.

A full fsync per slice would be much slower, and it would duplicate the durability step that already happens before the rename. The smaller slice also means fault::TakeWrite is called more often and with smaller sizes. Fault-injection tests that count calls or sizes probably need a look. The sync_file_range result is deliberately ignored, since the later flush is still what guarantees durability. A test should check that copies larger than one slice, and ones that are not a whole number of slices, produce correct contents and a correct written_ total.